Reading a grey picture for heightmap import reports failure only as a false return and a loose message. Callers cannot tell a file that could not be opened from a file that is not a usable picture. The system's reason for an open failure is lost, and so is where in a PNG header the problem lies. Failures should carry a kind, a reason and, where it helps, a byte position.

Today decodePngGrey and readGreyImageFile return bool and fill a std::string error. For PNG, a bad signature gives "not a PNG file", an oversized input gives "the file is too large", and bad sides read straight from IHDR give the text from greySizeProblem. stb failures give "unreadable PNG file" or "corrupt PNG file" plus stbi_failure_reason. Each of these repeats the same few lines. Because everything is collapsed into a string, a failed open looks the same as a malformed file. I am switching both functions to return the project's Result. Every decoding failure becomes BadInput. A bad signature is tagged at offset 0 and bad sides at offset 16, where the width stands. One lambda builds the stb messages.

For BMP and TGA I plan to add a readImageFile wrapper over ReadImageFile. It clears errno before the call and captures it on kImageCannotOpen, so that case becomes IoFailed with strerror. Unsupported variants name which formats are read. `out` must still end up empty on any failure. Callers, including the heightmap tests that used `.ok` and `.error`, need to move to the Result. Tests should check the statuses, the messages and the unreadable-file path.